Today a profile write rewrites the whole file in place. A failed or interrupted write can leave it cut short or empty, and the user's settings are lost. Writes should leave either the old file or the new one, whole. Callers that save several integer keys of one section also need a way to do so without reading and rewriting the file once per key.

Every write reads the file anew and rewrites it with every other line kept as it was. If that rewrite stops partway, the file on disk is broken. Several integer keys in one section, like a row of equalizer gains, cost one full read and rewrite each, and each pass risks the same damage. I plan to build the whole content in memory and hand it to WriteFileAtomically, which replaces the file in one rename. Any std::system_error becomes the usual "Unable to write to <path>" EMMError.

A file that exists but cannot be read must throw instead of being replaced, or a rewrite from empty lines would wipe it. To batch writes, I move the place-or-append logic into a setEntry helper. WriteIntegers then calls it for each pair and saves once. Its result has to match the same WriteInteger calls made in order: a repeated key ends at the last value, and a missing section is created once. The case-insensitive name comparison becomes the public SameProfileName, so other code can match names the way the file does. Its comment limits it to the letter case of A to Z, but the old sameName used std::tolower, which depends on locale. I should check that the new body compares only ASCII letters.

Tests should cover a batch that matches the single calls, a key replaced in place, and a new key inserted before blank separator lines. They should also cover CRLF line endings kept, an unreadable file left untouched, and the old content surviving a failed write.